The Servis menu has nothing to force an immediate reconnect to the Zorvan server, and its Nastavenia item is permanently greyed out, so users cannot open settings at all. The menu should offer a working reconnect command and a working settings item.

Today MainMenu::build gives Servis three items: Nastavenia, created disabled, then Tlač and Koniec. hasAction also lists Nastavenia among the items that return false, so the navigation test expects exactly those three texts and includes MainMenu::Nastavenia in the greyed-and-silent list next to Tlac. I am putting "&Pripojiť znova" first in Servis. Its handler asks the connection keeper to reconnect right away. Nastavenia becomes a live item whose handler shows the settings dialog, so it comes out of the false case in hasAction. Both handlers are registered on the registry in TMainForm. Tlač stays disabled.

The navigation tests have to follow the menu. menuBarInOrder should now expect four Servis entries in order: "&Pripojiť znova", "&Nastavenia", "&Tlač", "&Koniec". disabledItemsAreGreyedAndSilent should drop Nastavenia from its greyed set but keep Tlac there. That way the test pins the new item order and no longer expects settings to be disabled.